The local struct and array that describe the toolbar buttons in DemoTreeWindow::addToolButtons have vague names ("Spec", "specs"). They don't say that each entry is the design of one tool button. Rename them so the code reads clearly, and keep the toolbar's behaviour exactly as it is.

In addToolButtons I build the child toolbar from a table of entries. Each entry holds a name, caption, image index and separator flag, and the loop creates one TToolButton per entry. A separator entry gets width 8 and a normal button gets width 61. The type is called Spec and the array is called specs, which says little about their role. I want the type to describe a single button's design and the array to be the list of buttons. So the struct becomes ButtonDesign, the array becomes buttons, and the range-for loop variable's type changes to match.

This is purely a rename inside the function. The initializer values, their order, the left offset and the loop body stay the same, so the toolbar should build identically. Nothing outside the function refers to these local names. A test would only need to confirm the toolbar still has the same six buttons, with the same names, captions, images, separators and widths. I'll also check that the continuation lines of the initializer still line up sensibly after the longer name.